Saving a large project holds far more in memory than the file it writes. Today the whole XML document is first built as a libxml2 tree, one node per element. It is then dumped in full as UTF-8 and copied again into Shift_JIS before anything is returned. I want a project file written as it goes, in document order, so that saving costs roughly the bytes of the file. The bytes must stay the same: the same declaration, the same escaping, the same empty-element form, and character references for anything CP932 cannot hold.

Right now `XmlBuilder::CreateXmlDocument` makes an `xmlDoc` with its own dictionary and a root node. Each `AddXmlElement` validates the name, creates an `xmlNode`, and, when the text is not empty, attaches a text child holding the `xmlSafe` text. It also records the node in `m_elements` so callers can find a parent again by index. `serialise` then calls `xmlDocDumpFormatMemoryEnc` to get the whole document as UTF-8. It swaps libxml2's declaration for a Shift_JIS one and runs the remainder through `Cp932::encodeUtf8`. At the peak that means the tree, the full UTF-8 dump and the Shift_JIS copy are all alive together. The dictionary comment already admits the node count is the pressure, at eight elements a node. The callers never go back to an element once its children are written, so the tree buys nothing but cost.

I will replace the builder with a writer that emits markup in order. It needs start element, text, text element, end element and finish. It keeps only a stack of open element names and a flag saying the last start tag still lacks its ">". That flag lets an element with no content close as "/>", which matches what the tree serialiser produced for `<NodeData/>` and `<Nodes/>`. Element names become `const char *`, because they are the program's own ASCII names. They are still checked with `xmlValidateName`. The stack holds those pointers, so callers must pass names that outlive the writer, such as string literals.

I could hand-roll the escaping, or use libxml2's text writer. I would rather go through an `xmlOutputBuffer` created with `xmlOutputBufferCreateIO` and escape text with `xmlOutputBufferWriteEscape`, passing a null escape function. That keeps text escaped by libxml2's own routine, with quotes left as they are, the way a text node came out before. The output is then byte-identical to today's files without me reproducing the rules myself. The declaration is written by the writer itself as the first bytes, followed by a newline, and `finish` appends the final newline. Both match the old dump's shape.

The I/O callback receives UTF-8 in chunks of libxml2's choosing, and a chunk can end inside a multi-byte character. I will keep a pending buffer and encode only up to the last whole character. The check is a small helper that looks back at most four bytes for a lead byte and compares its expected length with how many bytes follow it. Whatever is incomplete waits for the next chunk. If anything is still pending after `xmlOutputBufferFlush` in `finish`, the output is broken, and I throw rather than drop it. Any negative result from a buffer write also throws a `VormikError`. Calling end with nothing open throws too. `finish` closes whatever is still open before flushing. Empty text writes nothing, so a text element with empty text stays self-closing. Text is encoded to NUL-terminated UTF-8 in a reused buffer with a `QStringEncoder`, since the escape call wants a C string.

The header changes with this: `XmlDocHandle`, the `libxml/tree.h` include, `XmlBuilder` and `serialise` go. The tests move from the shared global builder to a local writer in each test. The index test becomes one about nesting in written order, and the test that inspected tree children needs rewriting against the bytes. Every save path that used `AddXmlElement` and `XmlElement` indices still needs a look, to be rewritten as nested start and end calls.

The tests should pin a fresh document to the declaration followed by `<NodeData/>` and a newline. They should also pin nested elements to the exact string the tree serialiser gave. Text should round-trip through the reader, covering escaped markup characters, quotes left unescaped, and characters outside CP932 becoming references. I also want a text long enough to make libxml2 flush mid-way, with multi-byte characters, so that a split character across a chunk boundary is exercised.